Several places in the code that build WAV files byte by byte each carry their own private helpers for writing little-endian 16- and 32-bit values and four-character chunk tags. These include the file wave output, a command-line tool, the wav writer, and the WAV-parsing and audio engine tests. The copies differ slightly in name and signature: some take a byte count, and one writes into a std::string instead of a byte vector. All of them should use one shared, tested set of helpers so that the RIFF header layout is spelled the same way everywhere and any fix is made only once.

In this test file, an anonymous namespace defines put16, put32 and putTag. put16 pushes the low byte and then the next byte of a uint32_t. put32 writes the low half through put16 and then the high half. putTag copies four characters. These helpers build the RIFF/WAVE headers and sample data in wavBytes and samples16. Two tests also use them: the one that adds a LIST chunk ahead of the data, and the damaged-file test that adds a padded "junk" chunk and one with a huge size. Nearly identical copies live in the file wave output, in the tool's wavBytes (as put plus a lambda tag), in the wav writer (put and tag), and in the audio engine test. In that last one they append to a std::string.

The problem is duplication, not wrong output. Each copy encodes the same little-endian rule, so a shared header in base, LittleEndian.h, is the obvious home. I want one set of names everywhere: putLittleEndian16, putLittleEndian32 and putTag. I prefer fixed-width functions over keeping the generic put(out, value, bytes) form. The fixed widths match the WAV field sizes, they read clearly next to the format chunk layout, and a wrong byte count can no longer slip in. The audio engine test builds its file as a std::string, so the shared helpers have to accept that container as well as std::vector<uint8_t>. Probably that means a template or overloads. I still need to confirm what the header ends up offering.

Edge cases come down to keeping the bytes exactly as they are now. The wav writer passes uint32_t values such as the bits per sample and a quantised sample cast through uint16_t into the 16-bit writer. The new function must take only the low 16 bits, just as put with a count of 2 does today. Negative int16_t samples are cast to uint16_t before the write and must keep their two's-complement bytes. The hugeChunk case writes 0xFFFFFFF0u and needs all four bytes intact. The damaged-format test patches bytes 16 through 19 of the good file, so the header offsets must not shift. Size fields such as 36 + dataBytes are unchanged.

Beyond this file, I remove the local helpers in the file wave output, the tool, the wav writer and the audio engine test, and each of them includes the shared header. Here the anonymous namespace remains because lefts and the other test utilities still live in it. Only the helper definitions go. Unrelated cleanups in the audio engine test, such as a stub platform base and resetting process state, are separate and stay out of this file.

Because the WAV tests already check parsed format, channel count and sample values against these hand-built bytes, they act as a regression check on the new helpers. A small direct test of the shared header is still worth having. It should check that the 16-bit writer emits low byte first and drops the upper bits, that the 32-bit writer emits four bytes low to high, that putTag emits exactly four characters, and that the std::string variant produces the same bytes.